Today a serial port entry can only name a device or a Bluetooth remote. There is no way to give a port its own line settings, such as speed or framing, so a program that opens the port gets whatever the device last had. Users want to store settings with each port entry and have them applied whenever the port opens. An entry whose settings cannot be read must fail clearly instead of opening with some of them.

Today targetForPort takes a port name and calls devicePathForPort. It then checks with symlink_status whether the entry is a symbolic link and, if so, reads it a second time to see whether the target names a Bluetooth device. Otherwise it returns the path as a plain variant member. Line settings have to travel in the link target after the device path. So the same single read of the link has to yield the path, the settings and the Bluetooth check together. If an entry is replaced between two looks, the port could open one device with another entry's settings. I'll read the link once and build everything from that string.

I'm changing the function to take the port number, since openPortDevice already has one and parsing the name twice gains nothing. The device alternative becomes a struct holding both the path and a CLineSettings. A third alternative marks a damaged entry and carries the parse error, so the caller can report it and never open the port half-configured.

A few edge cases need care. A target that is not a link (invalid_argument) is the device node itself. A missing entry or directory gives the rfcomm fallback. A malformed Bluetooth-prefixed target stays a path. An entry without settings still opens through its link. An entry with settings opens the named path, resolved against the port directory when relative.

CTerminalDevice::open must accept and apply the settings, and the open failures need lineSettingsDamaged and lineNotKept. Tests should cover the damaged entry, a relative path with settings, and unchanged behaviour for plain links and missing entries.